Every request body is validated twice. The head reader walks the whole CBOR map to fetch the id and op. For apply, batch and transaction requests, the streaming reader then walks every byte again. On large batches and transactions this duplicated pass is pure overhead. Bodies of those ops should be read through only once, and other requests should stay fully checked.

Today readRequestHead runs a MapReader over the body. It picks out Key::Id when the value is an unsigned or negative integer and Key::Op when the value is a string, and skips every other entry. It does this to the end of the map, so it checks that the body is one well-formed map with nothing after it. For apply, batch and transaction the body is read again later as a stream, and those readers check every byte. So the head pass repeats that work, and for big bodies it costs real time. I'll add a small predicate, isStreamed, that names those three ops, and declare it in the header so the two sides agree. Inside the loop, once both an id and an op have been read and the op is streamed, I return true early.

I track haveId and haveOp myself rather than testing whether the outputs are empty. The outputs are left as they were when absent, so they may hold caller defaults. An id placed after a long payload still makes the reader walk that far, which is correct, only slower. Malformed bytes after the head in a streamed request must now surface from the stream reader instead, and that needs a look. Tests should pin down that a streamed op returns true with junk after its head, and that a non-streamed op with the same junk still fails.